The prefactura generation screen can start a generation for an origin store while the nightly run is already generating for that same store. Both would then count the same pending units, so stock gets replenished twice. When a nightly run holds the origin, clicking Aceptar should refuse with a warning that names the store, the machine, the start time and the user, and should write and print nothing. Once that run ends, the same click should generate normally and leave no hold behind. Separately, the "missing report file" message should name the file path with forward slashes only, never a mix of slash styles.

Today `cmdAceptar_Click` prints and unloads when a code already exists. Otherwise it goes straight into the "Generando prefactura, espere por favor..." step without checking anything. Nothing stops it from overlapping a nightly generation of the same origin, and that overlap is exactly what double-counts pending units. I want the screen to take the same per-company, per-origin hold the nightly run uses, through `BloqueoGeneracion`, before it generates. If a holder already exists, it shows that holder's own `mensaje` as an exclamation box and returns. I take the hold rather than just reading whether a nightly row exists. A read-then-generate check leaves a window in which the nightly could start between the check and the insert. The screen's hold has to end when the click finishes, so nothing stays blocked afterwards.

For the test, I insert a row into Reposicion_Bloqueo for company 1, origin 1, user "noche" on SERVIDOR1, started today at 02:05. The last column is the current time. That column is probably a liveness stamp, so the hold looks live and not stale. The test pins the exact message text. It also checks that Reposicion_Pref stays empty and nothing is printed. Then I delete the hold, set the destination again and click again. That must produce exactly one prefactura, and Reposicion_Bloqueo must be empty afterwards. The control-stock check is turned off so the faltas report does not get involved.

In the existing missing-report test, I also assert that the message contains "/no/existe/Rpt/Reposicion Prefactura.rpt" written with forward slashes. Where that path gets joined still needs a look. Other tests that compare whole-database dumps may need to ignore a run-history table, since it records failed runs by design.